Printing set-up does almost nothing today. Selecting a printer only records a name in the toolkit layer, no page set-up is made, and an empty name is not taken to mean the default printer. The process should own a real print job, with its printer and page set-up, so later printing has a prepared page.

Right now FrameworkState carries only a bPrintSession flag. The four print calls pass straight through to the Host: CreatePrintSession, SelectPrinter, DefaultPrinterName and DestroyPrintSession. On Qt, selecting a printer just checks QPrinterInfo and stores a string, and the default name comes back empty when there is none. Adding page set-up to each host would spread the logic across them. Instead I keep a single print job in gFramework. Each host supplies only its toolkit part through one MakePrinter factory, which returns null when it cannot print. The Qt and test hosts lose their print methods, and the test host gets a scripted printer.

Several edge cases need handling. SelectPrinter before CreatePrintSession does nothing. CreatePrintSession twice must not leak a second job. An empty name resolves to the job's default name. If Prepare fails, SetPrinter is skipped, but Release still runs. Tests should pin each of these, and check that DestroyPrintSession can run twice.